The status-bar message that says a sheet layout would be too large is built by hand in two places: when a layout is refitted and when the frames-per-line setting is edited. Both copies should always read the same, and they drift when either is edited on its own.

Right now the sheet view's fitLayout builds "The sheet at N per line would be W x H pixels: " using a local sizeText helper. Separately, layoutFits builds nearly the same sentence inline and appends ", more than 32767: not changed". The shared part is duplicated, so a wording change in one place won't reach the other. I'll move the shared sentence into one function declared in this header. It takes the frames per line and a SheetExtent and ends at "pixels", and each caller appends its own tail. That means the header needs <string> and sheet/sheet_layout.h.

I could instead keep sizeText private and only share the size part, but the whole lead-in is what repeats, so sharing all of it is the better cut. The local sizeText goes away. In layoutFits, perLine is a uint8_t and will be passed as an int, which keeps it printing as a number. A test should pin the exact text for a given count and extent, including "W x H" and the absence of any trailing punctuation.